The workbook-name expression in CompareWindow::saveWorkbook doesn't match the layout our formatter produces, so every formatting check or reformat run flags or rewrites it. Bring it into line with the formatter's output so the file stays clean and future diffs show only real changes.

In saveWorkbook, the default file name is built as tr("%1_%2-%3_%4").arg(...). Its four arguments are the window title, the departure and arrival station words from stationWords with StationList::All in the current language, and the ISO date from dtpDate. Right now the call starts on the declaration line and every argument is aligned under the opening parenthesis, with one per line. The formatter wants something else. It breaks after the equals sign, puts tr on its own indented line, and packs the window title and departure words onto the .arg line before wrapping the rest. I'll rewrite it in that form. The behaviour stays identical: same format string, same four arguments, same order.

This is purely a layout fix, so the existing workbook-saving test should keep passing without changes. That test reads the saved xlsx back with openpyxl and compares its rows to the grid model. Nearby test code with long string lists and a long split call is probably being rewrapped the same way, but the include move from data/journey_list.hpp to records/journey_list.hpp changes the path and does not belong with it.